The layout's record of whether the row limit cut the tree short is described as if it only concerns collapsed subtrees with selected tips. The description should say what the flag really records, and the layout should lose helpers that no longer earn their place.

Layout carries a `bounded` flag whose comment says some subtrees with selected tips are collapsed too. As I read the opening routine, nodes open from the drawn root, most selected tips (or plain tips when nothing is selected) first, while the rows stay within maxRows. So the flag really means the row budget left some node closed that would otherwise have opened. That also covers Shown::All and the no-selection case, where "selected tips" says nothing. I am rewording the comment to match that meaning rather than changing how the flag is set.

Layout also has a `wedge(tree, v)` member: drawn, not open, and a negative feature. The struct comment already defines a wedge as a drawn internal node that is not open, so I am dropping the helper. Before it goes, I need to search for callers and rewrite any that remain inline. Nothing here should change behaviour, so existing layout tests should pass as they are. I am also removing a stray blank line.